When the main window closes while the print preview is still laying out a long ledger, shutdown is not clean. Pagination keeps running against a window that no longer exists, or leaves error message boxes behind. Closing mid-layout should end the pagination and tear everything down quietly, with no dialogs left open.

The existing print tests cover pressing the print button twice: the ledger is laid out once, in a single preview window, and no message boxes appear. Nothing covers the main window going away while the preview is still busy paginating. In that case the layout work probably keeps referring to the main window or the session it depends on. After teardown it then either touches freed state or reports a failure through a message box. The preview's lifetime and the pagination loop should probably be tied to the main window, or to the session, so that closing stops the work and cancels it without reporting an error. I still need to look at how the preview is owned and how its busy state is driven.

A test should insert enough sample sales (20000) that pagination is still running once the preview becomes visible, and it should assert that the preview is busy at that point. It then closes the main window, resets the session, and processes pending events. It should check that boxes is empty, meaning no message box was raised, and it should exit without crashing.